Dumping a level or object file to source text and compiling that text again should give back the same bytes. Today some fields a level file can hold are lost without any message. Examples are a colour or state on an obstacle or apparatus, a place, angle, name or parameter on an apparatus in the stock, an angle on a tap, a colour word other than the one the sources write, and an angle of -0. The recompiled file then quietly differs from the original. Every such field should either survive the round trip exactly or make the dump refuse the file with a clear reason.

The dump check, `findLevelProblem`, already refuses some files with a reason. It refuses colours outside the seven particle colours, a second tap of one state and colour, too many of one type in the stock, and duplicate names. It does not look at fields the source text has no way to write. An obstacle or apparatus can carry a nonzero `state` or `colour`. A stock apparatus can carry `x`, `y`, an angle, a name, or a `fileName` with a parameter after the type. A tap can carry an angle. A target or tap can carry a colour word that has the right colour mask but is not `colourWordOfMask` of that mask. The dump drops or rewrites each of these, so the compiled file comes back different and nobody is told.

I don't want to teach the source language to express every field. I want the check to refuse what the sources cannot express. These fields mean nothing to the game: a stock apparatus has no place, and an obstacle has no particle colour. Adding syntax for them would only preserve noise. A refusal names the problem, and the rest of the dump stays strict. So I'm adding these checks to `findLevelProblem`. For colours, after the 1 to 7 range test, the word must equal `colourWordOfMask(colour)`, and the message names the colour through `particleColourName`. Obstacles and apparatus must have zero state and colour. A tap must not have an angle. A placeable stock apparatus must have no place, no angle, no name, and a `fileName` equal to its type. Because stock entries can no longer be named, the `stockNames` set has nothing left to collect, and the name branch becomes a single duplicate check.

Angles are the subtle part. A test of `angle != 0` treats -0 as no angle. For a stock apparatus or a tap, the dumped text then has no way to bring the -0 back, yet the check would let it through. I'm using a shared `hasAngle` from the angles header, which probably looks at the bits, so -0 counts as an angle there and is refused. On placed objects the opposite must hold. An apparatus, obstacle or target turned by -0, or by the smallest denormal, has to come back exactly. That probably means the dumper has to write such angles in a form the compiler reads back to the same float, and I still need to check that path. Object frames have the same risk, so a frame angle of -0 also has to come back through `dumpObject` and `compileObjectSource`.

For the tests, I'll build one level holding one object of each kind: a stock flask, a named placed apparatus whose type is probably not placeable, an obstacle, a red target and a tap. Each case changes one field and then either expects `compileLevel(dumpLevel(...))` to return the written bytes or expects the exact refusal message. The unchanged level must round trip. So must -0 on the placed apparatus, obstacle and target, and the denormal angle on the obstacle.

The refusal cases are a colour on the obstacle, a state on the apparatus, and a place, a -0 angle, a name and a `|` parameter on the stock flask. They also cover a red target whose word is 0x800000 instead of the canonical word, and a tap turned by 0.5. Running every case through one table keeps each message pinned to its trigger.

A separate test turns a one-layer object's frame by -0, dumps it and compiles it again. It expects identical bytes and prints the text when they differ, so a failure shows how the angle was written.